When a return file cannot be copied into the Seguranc folder, the file stays in its folder and a notice is added after the run's own message, but the notice does not say why. Clerks and support cannot tell a full disk from a disk that has run out of room for files, a missing write permission, or a file sitting where the folder should be. The notice should name the file, the full destination path and the system's reason in Portuguese. Each of these failures should be covered by tests, including when the tests run as root.

Today copiaQueFalhaEAviso covers one way the copy into Seguranc can fail. It deletes the folder and creates an empty file with the folder's name. It then checks that the run ends in Fim::RemessaRejeitada, that there are two messages, that the second ends with "ele continua na sua pasta.", and that the icons are Informacao then Exclamacao. Because the test only checks the end of the message, it cannot tell whether the notice explains anything. The Remessa archiving and the CEP.DLL upgrade now give their reasons through CopiaArquivoNovo, MotivoFalhaCopia and MotivoFalhaGravacao. The return copy probably still needs a look to make it do the same, so that this notice can carry the reason too.

I want the test to pin the whole message list exactly. The first message is "Remessa número 000042 rejeitada." with the Liberação de Remessas hint. The second is "Não foi possível copiar o arquivo %1 para %2 (%3); ele continua na sua pasta.", where %2 is the full path of retREJ-000042.ret inside Seguranc and %3 is the reason. Checking the exact text, not a suffix, is what makes the reason part of the contract.

I'll make the test data-driven with four rows, each with its expected Portuguese reason. The first is a file holding Seguranc's name ("há um arquivo no lugar da pasta"). The second is Seguranc on a small disk with no byte free ("o disco está cheio"). The third is the same disk with bytes free but no room for one more file ("o disco não comporta mais arquivos, embora ainda tenha espaço livre"). The fourth is a folder the owner can read and enter but not write ("não há permissão de gravação na pasta"). For the two disk rows I'll use DiscoPequeno, mounted over the folder at 1024 * 1024 bytes, with 16 files for the "sem lugar" row and 0 otherwise. I then drain it with deixaArquivosLivres(0) or deixaLivres(0). The disk is held in a std::optional so only those rows create one. If the disk cannot be set up, the row is skipped with its motivo(), so it does not fail on machines without the means.

Permissions are the trap. A test run as root writes into a read-only folder without trouble, and the permission row would then pass for the wrong reason or fail for no good one. So I'll run trata inside a SemPoderDeRoot scope, meaning as the clerk would. Right after, and before any comparison, I'll restore owner read, write and execute on the folder. A failed check must not leave a folder the environment cannot clean up. Restoring is harmless in the other rows.

There is another edge case. A full disk can accept part of a copy and then refuse the rest. The test should check that DiscoPequeno's arquivos() is empty afterwards, so no truncated retREJ file stays behind in Seguranc. The original must also still exist, and atividades() must stay empty. I'd rather have the production path copy through CopiaArquivoNovo, like the other call sites, than keep using QFile::copy. QFile::copy hides errno, which the reason comes from, and gives no sure cleanup of a partial file.

The test also needs the DiscoPequeno and SemPoderDeRoot support headers and <optional>. In the "arquivo" row I'll let the QFile go out of scope to close the file. The other suites already use DiscoPequeno the same way, so these rows match them.